Reading or writing one key of the INI store takes time in proportion to the size of the whole file. Saving a session of a thousand players writes many keys, one after another, so the pass slows down roughly with the square of the player count. That pass runs on the GUI thread, between the ticks that carry out the fades, so a large session can stall them. Lookups and writes should cost about the same for a thousand players as for four. Matching stays case-insensitive, and a failed write still leaves both the file and the object as they were.

Today the store keeps the file as one flat vector of lines, m_lines. findSection walks every line until it meets a matching header. findKey walks from that header to the next one, and insertionPoint walks the same stretch again to find where a new key goes. A write then hands a whole copy of the line vector to store or commit. Between BeginUpdate and EndUpdate, m_committedLines holds yet another full copy so that a failed commit can restore it. Every write therefore costs at least one pass over the file, and a batch of many writes costs many such passes.

I want to split the lines into a lead-in, for the lines before the first header, and a vector of Section records. Each record holds its header line and its body. Two hash multimaps sit beside them. One maps the case-blind hash of a section name to section numbers. The other maps a combined hash of section number and key name to the key's place. The index stores positions, not pointers, so positions must never shift. A key therefore goes in at the section's keyEnd, just after its last line that is neither blank nor a comment, which is the same rule insertionPoint uses now. keyEnd sits at the end of the key lines, so inserting there moves only blank or comment lines, and no indexed key line moves. A new section goes at the end of the file. Nothing else has to be renumbered.

Rollback changes shape as well. Instead of copying the whole vector, I record each change: a replaced key together with its old line, an inserted key, an added section, or probably a blank line added ahead of a new section. Lines only ever arrive at the end of a section or of the file. Undoing the changes newest first therefore restores every position exactly, and the index entries can be removed as they are undone. The m_pending flag and m_committedLines go away. Encoding for a commit becomes a walk over the lead-in and the sections in file order.

The hash must agree with QStringView::compare under Qt::CaseInsensitive. Two names that compare equal must share a hash, or a lookup will miss. That comparison folds UTF-16 units one by one but treats a surrogate pair as a whole, so the hash should count every surrogate unit alike rather than fold it alone. Collisions are allowed, so every lookup still compares the names themselves. Duplicate section names stay possible: findSection has to return the first one in the file, as Windows does, not whichever one the multimap yields first. While loading I also drop the reserve on m_lines, since lines now go straight into their sections.

Another case needs a look. A key name that begins with a byte order mark loses that mark on reading, so a key written under such a name could never be found again. keyNameProblem should probably refuse such names.

The tests should pin three things. First, writes made in sequence on one object must each be found by the next, and the result must agree with a fresh reading of the file. This covers new sections, keys added after trailing comments, and duplicate sections. Second, names that differ only in case, including non-ASCII names and names with surrogate pairs, must match exactly when the comparison says they do. Third, a commit that fails must leave the file and every later read unchanged. A file-size limit set with RLIMIT_FSIZE can stand in for a full disk here, both for a single write and for writes held between BeginUpdate and EndUpdate.